The station's cloud reporting judges the server's reply too loosely. A refusal such as 403 Forbidden that carries a session token can count as success, and a failure note shows header fragments after the status line. When the radio link is down, the station still opens a cloud connection and keeps it waiting for the radio. Replies should be judged on their status line alone, and the note should show just that line. While the radio is down, no connection should open. The last "WIRELESS LOST" report should be held and sent once, ahead of the current report, when the radio returns.

Today the end-to-end check for server faults expects the station to print the note "提交云平台失败 (Winsock): HTTP/1.1 500 Internal Server Error" followed by an escaped "\r\nContent-Type: ". That tells me the note is a fixed-length slice of the raw reply rather than its status line. The fixture-level reply table tells the same story: "ok" alone, "200" sitting in a Content-Length header and "OK" inside a longer word all count as success. A simulator answering 403 with "Set-Cookie: Token=" is exactly the case that breaks this, since "Token" contains "ok". So a refusal from a login-guarded server is probably being logged as accepted. That is the bug I most want pinned end to end.

The judgement has to come from the status line only, and only once that line is complete. Half a status line split across two segments must not be judged early. A server that closes before a full line arrives is a failure, and the note shows whatever partial line it did send. The note itself becomes just the status line. In the process test that means the expected output ends at "Internal Server Error" with a real newline, because the label text no longer carries an embedded CR LF. Matching a bare "200" or "OK" anywhere is the looser rule that caused all this, so I am not keeping it.

For the 403 case, the test waits for a first report. It switches the simulator to "status 403" and expects the 403 Forbidden note. It also checks that the simulator recorded its last report as answered with 403. That ties the station's verdict to what the server actually said.

The radio-lost path changes more deeply. Right now the station connects to the cloud while the radio is down, stores the request, and lets that idle connection carry it later. Instead I want no connection at all while the radio is down. The lost report is held, and a later lost tick replaces an earlier one. Once the radio is back, the held report goes out on its own connection, ahead of the tick's own report on a second connection, and then it is cleared. If the held report cannot go out, for example when the connection is refused, it stays held for the next tick. The fixture tests cover those details. The process test here has to show the same thing from outside.

Timing is the awkward part. I need a clock the test can read, so I count the "g\r\n" polls in the board record as ticks and add a helper that waits for a given count. After stopping the radio I wait until the radio lamp has changed at least once and no longer shows green. The tick just before the loss may still be answered, so I take the tick count only then. I wait one more tick and for the simulator's open connections to reach zero, and I snapshot the connection and report counts. Across three further ticks neither number may move.

Then the radio listens again, and I expect two more reports in order. The first is the held one, with note "WIRELESS LOST" and an empty km. The second carries latitude 31.2304123, a non-empty km and a different note. Across everything the simulator received, exactly one report is "WIRELESS LOST", which shows the held report is sent once and later ticks do not repeat it. The simulator test also needs its report count raised by one to allow for the new 403 request.